Saving a project can produce a file larger than the reader accepts. The save goes through, but that file then refuses to open. Saving should refuse such a document the way it already refuses unloadable characters: write nothing, keep the old file, and give the size limit as the reason.

Today ProjectFile::write serializes the document and runs check() on the bytes. It writes only when check() returns Read. Otherwise it returns Unloadable with a reason and leaves the old file in place. The reader also refuses a file above maxSize without reading it, and that bound is probably enforced in read() rather than in check(). So write() can accept a document that the next read will turn away. The fix is a size test in write(), placed right after serialize() and before check(). If bytes.size() is above maxSize, write() returns Unloadable with the message "larger than the %1 MiB a project file may be", with maxSize shifted right by 20. Doing the test first also saves parsing a huge buffer. A file of exactly maxSize is still allowed.

The header comments on Unloadable and on write() have to mention maxSize. The save test gets a new row: a project attribute of maxSize 'x' characters, which makes the whole file larger than the limit. The test checks that the message reads "larger than the 8 MiB a project file may be", that the dialog still says the old file is kept, and that the file on disk does not change.